Smoothing a section into pieces reports failure by returning false and filling caller-supplied output and error strings. This makes every caller, such as the moulding export and the template builder, juggle scratch variables. The function should instead return either the pieces or the reason it failed, as the neighbouring export and template functions are now doing.

Today SmoothSectionPieces takes a pieces vector and an error string by reference, returns a bool, and lets pixelsPerUnit default to SmoothPixelsPerUnit. Callers show the cost. ExportMoulding declares a local vector and a separate `why` string, then prefixes the path itself. BuildTemplate passes its own error through and has to clear a drawing it was handed. The neighbours are moving to Result: ParseExportLength, WriteMeshFile, SaveTemplate and Format3mf. So this declaration should return Result<std::vector<SectionPolygon>> and take only the model and pixelsPerUnit. The default stays in place so ExportMoulding can call it with just the model, while BuildTemplate keeps passing TemplatePixelsPerUnit.

The header needs to include model/Result.h. The comment should say "Fails with a sentence saying why" rather than "False". The failure cases stay the same: an empty section, or one that holds a hole. The definition also has to change, building and returning the vector. Any other callers still need a look.

Tests should pin down two things. A section with a hole gives a failed Result carrying that sentence, and ExportMoulding puts the path in front of it. A good section returns the same pieces as before.